The GameHelper umbrella header still exports Spatial, GHUtil and FrameOfReference, which are moving to the more basic GameCore layer. The umbrella should stop advertising them, so that consumers take those headers from GameCore and GameHelper only re-exports what it actually owns.

Right now the GameHelper umbrella header includes GameHelper/FrameOfReference.h, GameHelper/GHUtil.h and GameHelper/Spatial.h alongside the real GameHelper pieces like ImageView, TextView and ViewBoxHelper. Spatial.h and GHUtil.h are being relocated under GameCore, and FrameOfReference.h is probably going with them. Once that happens the old paths stop existing, so the umbrella must drop them. I'll remove those three lines rather than repointing them to GameCore paths. Re-exporting GameCore from the GameHelper umbrella would blur the layering this move is meant to create. While in here I'll also put I_MenuView.h ahead of ImageFader.h so the list stays in order.

Anything that picked up Spatial or GHUtil through the umbrella now has to include the GameCore header directly. One header already switches to GameCore/Spatial.h and a source file to GameCore/GHUtil.h. I still need to sweep for other users of the umbrella, and of FrameOfReference, that depended on this transitive include. The real test is a clean full build of every target that includes the umbrella.